The multiple-choice question (which also serves as the true/false question) and the complete-the-paragraph question each keep their own copy of the same question state: correct and wrong feedback texts, the course's question font (face and size, not stored), and the small routine that refreshes the component's window. Their accessors, setters and clone code are duplicated line for line. The two should share one definition of this state, so any fix lands in one place. Editors, importers and the publisher must keep working unchanged, and so must cloning.

Today CComponentMultipleChoice derives straight from CComponentBase. It holds m_fontFace, m_fontSize, m_correctFeedback and m_wrongFeedback. It has inline get and set accessors for the feedback, a SetFont that stores face and size and then calls ShowInWindow, and a private ShowInWindow that calls m_window->UpdateFromComponent() when there is a window. CComponentCompleteParagraph repeats all of it, and its header also defines kSlots and the Words array. In both Clone methods the feedback is copied by hand and the font goes through SetFont.

I will move this state into a common question base between CComponentBase and the two classes. Both constructors will pass their type constant to that base. Each Clone will call one shared copy helper in place of the hand-written feedback and font lines. That base will probably also own Words, since the paragraph header drops its own definition but still uses the type. Ordering matters in the multiple-choice clone. SetFont refreshes the window, and the true/false style decides whether the instruction takes the font as well as the stem. So the shared copy must run after m_trueFalse, the options and the correct flags are set, as SetFont did before, and I will say so in a comment.

Callers of GetCorrectFeedback, SetFont, GetFontFace and the rest should compile unchanged through inheritance, but the editor, importers, project loader and publisher still need a look. Tests should check three things. A cloned true/false question keeps its font and both feedback texts. A cloned ordinary multiple-choice question does the same. A cloned paragraph question keeps its instruction, text, missing words and feedback.